Parsing start tags is slower than it needs to be. Nearly every attribute in real documents is a plain name followed by '=' and a quoted value containing no entity references. Yet each one goes through the full general-purpose attribute path, one step at a time. The common case should be handled faster, with exactly the same results for every input, including unusual and malformed attributes.

Right now the start-tag loop handles each attribute through the general steps. It calls skipNextWhiteSpace(), inspects current(), and then goes through readNextElement()-style name reading and readQuotedString() for the value, which has to deal with '&' entities and other cases. For the overwhelmingly typical attribute (ASCII whitespace, an identifier name, '=', a quote, and a value without '&' up to the matching quote) that is a lot of per-character dispatch. I want a fast path that tries this common shape first. It should use the existing byte tables: isWhitespace, isIdentifierChar, and endsDoubleQuoted/endsSingleQuoted with skipUntil. If the pattern matches, it appends the value straight from the input range via gatheredValueFor when gathering.

The key constraint is that it is all-or-nothing. On any mismatch it returns false without advancing input, so the existing loop body runs unchanged. That covers a non-identifier first byte, whitespace around '=', an unquoted value, a value stopping at '&', and a non-ASCII name. I rely on the end-of-value tables stopping at '&' and at the quote. This probably needs checking, along with how NUL or end-of-buffer is treated. Tests should compare gathered attribute values for both quote kinds, empty values, values with entities, and spaced '=' against the slow path.